The temperature numbers beside the twelve-month graph sit differently on screen and on the printed page. On paper they stand almost against their tick, so the leaning italic figures crowd the tick and the frame. The bottom temperature, centred on the frame's bottom line, runs down into the ten-day period numbers. The ℃ unit reaches past the tick and collides with the legend's first sample above the frame's corner. I want the value labels placed the same way on screen and in print, clear of ticks and period labels, with the unit aligned over the numbers.

DrawYearFrameAndGrids now takes a labelGap. The screen view passes 50 and the printed page passes 4. Each temperature is set in 10 point italic, right-aligned at g.left − 8 − labelGap and centred vertically on its grid line. The period numbers under the frame are centred at g.bottom + 12. The unit is placed at g.left − 8 − 0.8 × its width, so its right fifth extends past the start of the tick. That is where it meets the legend sample. The printed gap of 4 is the cause of the crowding. Centring the lowest label on a line at the frame's bottom makes it reach below the frame, into the period numbers 12 below.

The day views do the same thing by hand. The screen day graph uses a gap of 50, and the printed day axis uses g.left − 12. All of them also hard-code the 12 for the time labels. I would rather not keep threading a per-caller gap. Instead I'll use the shared helper the other drawing files now get: DrawValueLabel, with kValueLabelGap = 50 and kTimeLabelDrop. Every value label then gets one gap on both surfaces, and the period labels share one drop. The labelGap parameter goes away, along with the 50 and the 4 passed by the two callers. The header comment has to describe the new behaviour.

The helper takes the frame's left and bottom so it can decide on its own when a label near the bottom must be lifted. It keeps the label's top no lower than bottom + kTimeLabelDrop − 20 − height. That lift applies only to lines at or above the bottom, and only when centring would bring the label too low. Labels higher up stay centred. The unit is then right-aligned at g.left − 8 − kValueLabelGap, ending exactly where the numbers end. I'll note in a comment why it must not reach past the tick. The unit's font-size and italic reset stays as it is.

A test should pin down several things. Printed and on-screen temperature labels should share the same right edge relative to the tick. The bottom label should end at least the spacing above the top of the period numbers. The ℃ unit's right edge should equal the labels' right edge and stay left of the tick. Period labels should still sit 12 below the frame.